When a query fails partway through reading its result, the table grid quietly shows only the rows it managed to read. The user has no way to know the result is incomplete. They should be told, in the usual error box, that reading stopped, how many rows are shown, and why. The grid should keep those rows.

Today `TQueryTableModel::ReadMore` calls `query_->FetchMore` and catches `EVyError` with an empty handler. The rows already fetched stay, and the model goes on to use `FetchedCount()` as if nothing happened. The intent to keep partial rows is sound. The silence is the problem: someone looking at the grid takes it for the whole result. I keep the partial rows. In the catch I build a message with `query_->FetchedCount()`, which by then is the number of rows actually read, plus the error's `what()` text. I show it through `ShowWindowError` with `WorkContext()`, the same way the layer paint hooks now report bad expressions.

I do not open the box directly. `ReadMore` can run while a view is asking the model for rows, and a modal box at that point would spin an event loop inside the model call. So I post it with `QTimer::singleShot(0, QCoreApplication::instance(), …)` and capture the text by value. I still need to check that `QTimer` is included here and that the two new kit headers give me `ShowWindowError` and `WorkContext`. A test should make a fetch fail midway and check three things: the read rows remain in the model, no box appears during the call, and exactly one error box with the row count appears after the event loop turns.